The Reference, Help About and Check for Updates "Check Now" menu commands do nothing at the application level today. Each should bring up its window, reusing the one already open rather than stacking copies, so users can reach reference material, version details and an update check.

The App class declares one action per menu command: help show, file print, the batch-size choices, the font colours, help printing and the letters setup. Reference, About and Check Now have no entry, so choosing them has no effect. I am adding three actions next to their related neighbours in the declaration order. Each asks its window's shared Instance() to Show(), which matches "the open one when there is one" and avoids building a second copy. Reference and About return false, as FilePrint_Action does. Check Now shows the selfTest window and returns true. The meaning of that return value probably differs per menu event, so it still needs a look. The implementation file also needs the AboutBox, Reference and selfTest headers.

The tests should pin down the Self Test window itself:
- its title is "Self Test";
- it has a fixed 212 by 102 size, is non-modal and has a close box only;
- it has a "Version:" label and a bold version label, read once when the window is made;
- it has a "Check for Updates" button at 28, 61, width 157, which is the default, so that Return opens the update check and sends exactly one request.